At start-up, signing in to VK and loading the user's audio list block the player until the network answers. VK should answer without freezing start-up. The steps that depend on the list (windows, options, resume, command-line files) should run once the answer arrives.

Right now PlayerStartupSteps answers SignIn, SignedIn and FillFromVk synchronously. SignIn returns SignInWithoutSender's result directly. FillFromVk calls GetUserAudio straight into the session model and returns whether the list has entries. Both are network round-trips on the calling thread, and StartupSequence then runs LoadWindows, options, Resume and the argument opening right after. My plan is to turn these three steps into callback-taking calls. SignIn hands the work to the VK worker and reports the result through done. FillFromVk fetches on the worker with FetchUserAudio and applies the answer to the model back in the callback. The signedIn wiring also gets a done, so building the user library can finish before the fill starts. A simple thread around the old calls wouldn't work: the model must only be touched when the answer is applied, not from the worker.

There are edge cases. With an empty library, done fires at once with whether the current model has entries. The worker lambdas capture raw pointers to the requests and sign-in objects, so those objects probably have to outlive the work. The sequence splits into FillAfterSignIn, FillDone and Finish, and the busy window covers the wait. A test with deferred answers should pin that Run returns immediately, nothing after "fill vk" runs before the answer, and then the order is busy closed, windows, options, open, pending, with the finished callback called exactly once.